The Tabulex and Untis import tests check only the first row of an imported event: class, teacher and room. An event with extra participants, or one placed at the wrong time of day, would still pass. The tests should verify that the imported event has exactly the file's class, teacher and room as participants, and that it sits at the start and end times its ring system gives for that lesson.

Today both import tests compare b.akti, b.anfo and b.loka with the lesson from the file. Those are only the event's first row. The multisets aktier, ansatte and lokaler, and the start and slut times, go unchecked. Both importers need the same deeper check, so I'm putting one shared helper next to FindLektion in the veje namespace instead of duplicating assertions in each test. Each test then calls it right after its existing field checks. The participant checks compare each multiset to a one-element multiset holding the file's id. That pins "alone" as well as "present".

For the times, I look up the class's risy_id in the akti table, then index that ring system's Starttid and Sluttid by lektion minus one. Before indexing I assert that l.akti and the risy_id are in range and that lektion lies from 1 to 48. A malformed record then fails cleanly instead of reading out of bounds. Each expectation carries a short message naming what is wrong.